The simulate option, given as MODEL:MODE, accepts any number as the connection mode. Values such as 7, -1 or very long digit strings get through, and only non-numeric text is rejected. Only modes 0 to 2 exist (cable and the two wireless ways). Anything else should be refused with a message that states the valid range, worded like the errors for the other numeric options.

Right now ChooseSimulatedMode splits the target at its last colon. It runs the text after the colon through strtol and casts the result to int. The only rejections are empty text and trailing characters, which print "--simulate=MODEL:MODE takes a mode number" and return 2. No range is checked. strtol also probably lets a sign or leading whitespace through, and a value too big for long is clamped and then narrowed. I could bolt a bounds check onto the strtol call, but that keeps those leniencies and a message unlike the rest of the tool. The other options are moving to the shared ParseOptionNumber and RangeError helpers, so I'll use them here too, with named bounds of 0 and 2. The error then reads "connection mode must be 0–2" and still returns 2.

A target with no colon keeps mode 0, as it does now. Once strtol is gone, cstdlib can go, though I still need to check that nothing else in the file relies on it. Tests should accept MODEL:0 and MODEL:2. They should reject MODEL:3, MODEL:-1, MODEL: with nothing after it, MODEL:1x and an overlong digit string, each returning 2 and printing the range message.